The block level editor's browser draws a frame over its selected cell, but the built data folder has no texture for that frame. The browser's selector therefore has nothing of its own to show. The data build should produce a selector texture at "Media\Texture\BrowserSelector.Texture.knv". It should be a white frame whose alpha gives the selector's opacity. The editor data tests should confirm that a control panel built with the selector option, using the game's search folders, picks up that texture by name. Without this check, a missing or misnamed file would go unnoticed until someone opens the editor.

Today the editor's data products are the game file with the editor rule, the crystal road pieces, and the manipulator solid. Nothing in the built folder is named "BrowserSelector.Texture.knv". CSceneToyControlPannel::Build with Option_Selector looks for that file by name in the media folder, so the selector would have no texture to load. I am adding a product that generates a 64-texel-square bitmap in code, the same way the manipulator is generated, rather than shipping a hand-made image. It is white throughout. It is fully opaque within the border band, and the alpha then falls off linearly over a second band of the same width. The rest of the cell keeps a faint veil of 0.12, so the selected cell still reads as tinted. Distances are measured from texel centres to the nearest edge, which keeps the frame symmetric. I register it as a CPlugBitmap product saved as Knv under "Media\Texture\", built through the existing pixels-bitmap helper.

The test has to match how the program actually finds the file, so it calls CSalvorin::SetupSearchFolders first, as the program does at its start. Without that, the lookup by name would not match what happens at runtime.

The test builds a panel with Option_Selector and no parents and takes the selector's shader. It then checks four things in turn: the shader is a CPlugShaderMaterial, its Map_Diffuse address holds a bitmap, that bitmap has a fid, and the fid's file name is exactly "BrowserSelector.Texture.knv". Each step before the last is an ASSERT, so a missing link fails cleanly rather than crashing. Checking the file name, not just that some bitmap exists, pins down that the browser uses this texture rather than a default one. The file's header comment also needs to mention the selector.